Looking up a value in a router's SOAP response takes quadratic time when the body holds long runs of "<". A router may send a mebibyte of them, and the lookup can then stall for a very long time. It should read such a body in roughly one pass. The lookup should also treat a tag name that runs into another "<" as starting again from that bracket, so an element after a stray bracket is still found.

FindResponseValue walks every "<" in the response. For each one it calls find_first_of with " \t\r\n/>" to find where the name ends, then compares the lowercased local name against the wanted one. The scan does not stop at another "<". With a long run of "<" followed by a ">" or a real element, every opening bracket scans forward across the whole rest of the run, which is quadratic in the run's length. A body made only of "<" exits early, because the first search finds nothing and returns "", but a single ">" after the run brings the cost back. The fix I want is to add "<" to the set of terminators and, when the name ends at a "<", just continue. The outer loop then moves on to that very bracket, which is where any element the name could belong to actually starts. Each byte is then scanned about once. I keep the CP932 byte-scan assumption, since "<" is not a trail byte either.

The test needs to pin down both behaviours. "<a<u:NewX>7</u:NewX>" should yield "7", with the prefixed name read from the second bracket. "<NewX<y>7</y>" should yield "", because the cut name names nothing. A mebibyte of "<" followed by "NewX>7</NewX>" should still give "7", and a run ending in ">" or a bare run should give "". I would wrap all of these in a generous wall-clock bound so that a quadratic regression shows up as a failure.